Temporary file names that sit beside the output (".Xy12ab.tmp") are drawn from a sequence seeded by the process number and the clock on POSIX, and by the process ID and tick count on Windows. Two runs started close together can start from nearby seeds. The names should instead start from the system's random source, in the same way on every platform, so that concurrent runs seldom collide.

Right now `TemporarySuffix` takes a seed and uses it only on its first call, when `state` is still zero. Each platform passes something different. The POSIX `OpenTemporary` passes `Seed()`, which mixes `getpid()` with `clock_gettime`. The Windows one passes the process ID shifted up and XORed with `GetTickCount64()`. Both are guessable, and runs that start near each other get related starts. We already have `RandomSeed()` on each platform: on POSIX it uses `getentropy`, and another platform uses `rivo_random_fill`. So I'll have `TemporarySuffix` call `RandomSeed() | 1` itself and drop its parameter. That keeps one policy in one place. Having every caller pass `RandomSeed()` would work too, but it would leave the argument meaning nothing after the first call. The `| 1` keeps the state from being zero, so later calls never re-seed.

`Seed()` is then used only as `RandomSeed`'s fallback when `getentropy` fails, so I'll fold its body into that fallback and delete the helper. The header comment has to change to describe the new source. The Windows caller changes too. While I'm in that file I'll also move `writersKeptOut` up with the other file-scope state. The retry loop on `EEXIST` (up to 100 attempts) stays as it is. A test should check that repeated calls in one process give distinct six-character suffixes, and that no call site still passes a seed.